Several park-list menu commands act on the rows selected in the grid: the POTA and ParksnPeaks detail refreshes, the POTA and WWFF N1MMLogger+ .udc file creation, and the ParksnPeaks submission export. Afterward the grid selection is cleared every time, even when the user pressed Cancel on the confirmation. Declining should leave the selection exactly as it was, so the user can retry or pick another command without reselecting rows. The selection should only be cleared once the command has actually gone through the selected parks.

Right now each of these hooks takes a const ParkListSelection. It calls the worker, such as refreshParkRows, ExportSelectedForParksnPeaks, PnPParkRefresh::refreshParks or CreateN1MMLoggerUdcFiles, and ignores what comes back. The park list therefore has no way of telling "done" from "declined". Whatever clears the grid afterward presumably does it unconditionally, and the existing test expects the selection to be empty after each multi-row command. The workers already return an int. A cancelled confirmation returns 0, which can't be told apart from a run that processed nothing. So the first step is for the workers to return -1 when the user declines. The refresh tests for refreshParkRows and refreshParks move their expectation on cancel from 0 to -1, and I need to check that CreateN1MMLoggerUdcFiles and ExportSelectedForParksnPeaks do the same.

The hook then reports the result back. I make these hooks take a non-const ParkListSelection and set a selectionDone flag, leaving clearing to the list, which owns the grid. The alternative is for the hook to clear the grid itself, but the hooks only see a value describing the selection and have no access to the widget, so that is the wrong place. The ParkListSelection struct, the hook signatures and the list's menu slots all need the flag. The slots should clear the selection only when selectionDone is true. I still need to check those slots.

There are edge cases. The POTA/PnP refreshes and UDC creation can run with only a currentId and an empty selectedIds. In that case there is no selection to clear, so the flag also requires a non-empty selectedIds. A zero count from a run that actually went through still counts as done, because the test is refreshed >= 0. For the export I leave the flag as result >= 0 with no emptiness check, since the export only works on the selection anyway. The single-park hooks, like refreshThisParkFromPota and spotThisPark, keep their const signatures and don't report anything.

For the test, the multi-row case table should get an answer and an expected-cleared column. With both rows selected, a Cancel on the POTA logger files or the submission export should keep ids {1, 2}, and an OK should empty the selection. The expected dialog caption is the same in both cases, and the export file should still exist at the end.